In the sandboxed PDF page process, opening a folder read-only to list it fails even where reading is allowed. Listing the system fonts or Qt's plugin folder should work. Listing the user's own folder should still be refused. Without this, font and plugin discovery break under the sandbox.

The seccomp filter lets openat and open through only when the flags, masked with kWriting, come out zero. kWriting includes O_TMPFILE. On Linux, O_TMPFILE is defined to include the O_DIRECTORY bit. opendir opens with O_DIRECTORY set, so the masked value is not zero and a plain read-only directory open is refused, just like a write. The fix is to keep only O_TMPFILE's own bit in the mask, by clearing O_DIRECTORY out of it. A real O_TMPFILE request still carries that bit and is still refused. O_DIRECTORY alone now passes, and Landlock still decides which folders may be read. I prefer this to dropping O_TMPFILE from the mask altogether, which would allow anonymous temporary files.

Tests need a probe action that opens a folder and reads one entry. It should cover /usr/share/fonts and Qt's PluginsPath, which must succeed. It should also cover the user's test folder, which must still fail through Landlock. The existing create and write probes keep checking that writing flags are still blocked.